The zero-height GIF check in the file-info test reads the same fixture from disk on every pass of its loop over 16,383 and 16,384 sub-blocks. Each pass should start from the same untouched copy of the file, read once, so both block counts are tested against identical input.

Inside the loop over {16383, 16384}, the test calls Input("zero-height-3-colours.gif") to build `gif`. It then builds a comment extension of `blocks` one-byte sub-blocks plus a terminator and inserts it at offset 25, behind the header and its table. Re-reading the fixture on every pass is wasted work and hides that both passes mean to share one base. I plan to read it once into a const `header` before the loop, then copy it into `gif` on each pass. I can't just read into a mutable `gif` outside the loop: the insert changes it, so the second pass would start with the first pass's comment still inside. Copying a const base keeps the passes independent and stops the base from being changed by accident.

The sub-block counts, the offset and the expected results stay as they are. The test still has to pin down that 16,383 sub-blocks are accepted and 16,384 are given up. This goes with a wider harness tidy-up in which each entry call restores its own memory budget and faults and shares one user-zero stream procedure. Nothing in this test depends on those resets.